The stage pages served to browsers (the main page, /remote, /overview) always come out in Chinese, even when the program runs in English. They should follow the program's interface language. A "?lang=zh" or "?lang=en" in a page's address should let a single viewer get the other language.

Today Route looks up the served file with StageFileAt(path) and nothing else. Every page is built the same way, with the same <html lang>. The pages' words table picks its language from that attribute, so the server has to decide the language as it serves the page. I'll give StageFileAt a language argument that defaults to Chinese, so other callers keep working. The server keeps a language_ of its own, which StageLink sets from the interface language, both when it applies the settings and whenever the language changes. In Route I read the "lang" GET argument through MHD_lookup_connection_value, map it with PageLanguageNamed, and fall back to language_.

The argument may be missing, which passes a null pointer into QByteArray and should give an empty array. It may be empty, unknown like "fr", or upper case like "EN". The test expects all three to fall back to the program's language, so the mapping need not accept "EN". The page can also carry other arguments, as in "/remote?lang=en&colours=safe". A test should switch the program's language, check the served <html lang> for each case, and confirm words.js is still served.